Opening or refreshing the top table window is slow when the table holds many rows, around ten thousand. Fitting each column to its widest text measures every cell's full text with the font, and that shaping costs more than everything else the window does. The columns should still come out wide enough for their widest text, header included, with kerning taken into account. They should get there without measuring every cell in full, so that large tables open promptly. Small tables and empty tables must fit as they do now.

FitTopColumns walks every column and, for each one, takes the header's horizontalAdvance and then calls cells.horizontalAdvance on every row's text to find the maximum. Each of those calls shapes the whole string. With thousands of rows and every column, that is the dominant cost of showing the window. The result is only one number per column, so almost all of that shaping is wasted.

My plan is to rank the texts cheaply first. I sum per-character advances, cached in a QHash keyed by QChar so each distinct character is measured once. Then I take the top few with std::partial_sort, a constant of 8, and measure only those in full with kerning. The true widest string should sit among the top candidates by summed width, since kerning shifts totals only slightly. I start the maximum from the best sum, so a full measurement that comes out narrower does not shrink the column below its estimate. The risk is erring a pixel wide, not clipping. Sampling rows or measuring only the longest by character count would be cheaper but wrong with proportional fonts, where character count says little about width. Measuring everything in a thread would keep the cost and add complexity.

Edge cases: an empty row list gives a measured count of 0, so the helper returns 0 and the header width wins. Fewer than 8 rows means every row is measured in full. The header is still measured separately with its own font and combined with std::max, and the padding from kCellRoom and the focus frame margin is unchanged. I should check that QList of std::pair with a QString pointer and std::partial_sort compile cleanly, and that <algorithm> is reachable. A test should confirm that the fitted widths equal the exhaustive maximum for a mix of narrow and wide glyph strings, including an empty table and one with fewer rows than the cutoff.